The grid search for calculation points runs on one thread. For big rooms and fine grids, the point-in-outline tests make this step slow. Let callers spread the horizontal and vertical grid searches over several threads. The result must not change: the same points must come out in the same order for any thread count. Degenerate or empty rooms must still work, and progress must still be reported.

Today Search clears the points and walks the candidates with the along index outer and the up index inner. It tests each candidate with PointInOutline and appends the ones with a result at or above kOutlineOnEdge. It reports progress every kProgressStep candidates. The outline test is the costly part. Each candidate is independent, so the work splits cleanly.

I'll split the along range into contiguous runs and clamp the run count to between 1 and divisions.along. Each run fills its own vector, and after the join I concatenate the vectors in run order. That keeps the order identical to the serial walk without any sorting. A shared vector with a lock would lose the order, and splitting by up index would interleave rows. The calling thread handles run 0 and is the only one that reports. It shows the larger of its own count and an atomic visited counter, which every run bumps one whole row at a time. An empty grid (total <= 0) needs an early return that closes the progress sink, which is probably needed anyway once the work is divided. Both public functions gain a threads parameter defaulting to 1, so existing callers stay serial.

The tests should pin down two things. First, degenerate rooms still give no points with 2, 8 or 500 threads. Second, on an L-shaped room, thread counts of 2, 3, 7 and 100 give results equal to the single-thread results, both horizontal and vertical.